Two bench programs each carry their own copy of the routine that reads a process's CPU time (utime plus stime) from its /proc stat entry. The copies have already drifted apart: one checks the field count and the other silently reads missing fields as zero. Both benches should share one reading with the same guard, so their idle-CPU figures stay comparable.

The peer bench has a file-local cpuSeconds(pid). It opens the process's stat file under /proc and skips past the last ')' so a command name containing spaces cannot shift the fields. It returns -1 if the file cannot be opened or if fewer than 13 fields follow the name. Otherwise it divides fields 11 and 12 by the clock tick rate. The link bench has a near copy that uses QList::value and has no size check, so a truncated stat reads as zero CPU instead of an error. Both benches compute idle CPU the same way, as a before/after delta over an idle window, so they should not disagree on what counts as a failed read.

BenchLine already holds per-process helpers such as rssKb, so it is the obvious home for a shared function. I'll add a static BenchLine::cpuSeconds(qint64 pid) there, using the guarded peer-bench version with the same -1 return. Then I'll delete both local copies and call the shared one at the two idle-window reads in PeerBench::run and idleCpu. PeerBench needs a new include for bench/BenchLine.h. The link bench probably already includes it, but I should check. One behaviour changes for the link bench: a short stat now yields -1, and its delta arithmetic does not check for that, which is worth a later look. A test should read this process's own stat and get a non-negative value, and should get a negative value for a pid that no longer exists.